The command-line tool can join maps with `merge`, but nothing lets a user keep the exact settings of a merge and replay them later. We want `merge --save-setup FILE` to write out a setup of that command line, and a `run` command that takes one or more setup files, with an optional dry mode that checks everything and writes nothing. Running a saved setup must do exactly what the original merge did: same exit status, same messages, same files. The test suite has to prove this holds for every existing golden merge case. Otherwise saved setups could quietly drift from the merges they record.

The golden test today is one monolithic TEST_P. It copies the case folder into a temp folder, applies `modes` (and under root re-runs the binary as nobody through setpriv, or skips), reads `args`, runs the CLI and compares exit, stdout and stderr against expected/. It then checks the written files and flags any stray file. The parse-test helper `told` turns each ParsedCommand into a short string. It knows help, version, list, render and merge, but has no case for a `run` command or for a merge that carries a setup path.

The CLI is gaining a RunCommand alternative in ParsedCommand, with its setups and dryRun, and a setupPath on MergeCommand. So `told` needs a branch that prints "run" or "run dry" followed by the setup paths. The merge branch has to append " setup PATH" when a setup path is present. The help classifier also needs a "help run" prefix, checked before the bare "Usage: panelwright-cli " catch-all, or the run usage would be misread as general help.

For the golden tests, the strongest check I can get for free is that every existing merge case, replayed through a saved setup, behaves identically. Writing separate golden folders for `run` would duplicate each merge and let the two drift apart. I'll derive the cases from the existing ones instead. To do that, I split the test body into reusable pieces. argsOf reads the args file. runCase copies the case into a given folder, optionally applies modes, runs the given args and returns an Outcome of exit, stdout and stderr, with a `ran` flag for the root-without-setpriv skip. A GTEST_SKIP can't be issued from a helper returning a value, so the flag carries the skip back to the test. expectFiles does the file comparison and stray-file sweep. GoldenCase then becomes a thin wrapper, and the name lambda becomes a named caseName shared by both instantiations.

The new GoldenMerge suite picks cases whose first argument is "merge", whose expected exit is not 2 (usage errors never read sources and probably never save a setup), and that don't already pass --save-setup. For each, it runs the merge with "--save-setup case.pwsetup" inserted after "merge" in one temp folder, without modes. Permission cases are mostly about unreadable sources or unwritable outputs, and the setup should be saved regardless. It then copies the setup file into a fresh folder, where the case files are copied as well, and runs `run case.pwsetup` there with modes applied. The saving run's outcome is deliberately ignored. What matters is the replay.

The replay expectations are the merge's exit and stderr unchanged. Stdout is prefixed with "case.pwsetup: " followed by the merge's stdout on success, or "failed\n" otherwise, which is what run reports per setup. The files must match expected/ as well. One edge case is the stray-file sweep. The running folder now holds case.pwsetup, which exists in neither source nor expected. The same goes for any golden case that itself saves a setup. So files with a .pwsetup extension have to be tolerated.

Tests should pin down that the parse of `run`, `run --dry-run`-style input and `merge --save-setup` yield the right `told` strings. They should also check that the `run` help is classified correctly. Above all, every non-usage-error golden merge must reproduce its exit code, messages and output files byte for byte when replayed from its saved setup.